The benchmark summary measures what an embedded colour profile costs for 8-bit CMYK, RGB and gray documents, but not for 16-bit RGB. Profiled 16-bit RGB documents now convert through their own path, so we need to see its cost beside the unprofiled document, including on a single thread.

The summary file has a kRatios table. Each row divides the median of one benchmark by another, with a bound. The profile rows compare 8-bit documents carrying a corpus profile against the same document without one, and the gray Dot Gain row allows 1.05. A separate list names the figures that PrintSummary prints. Elsewhere the benchmarks now register merged/rgb16_packbits_photo_adobe_rgb, built from the Adobe RGB profile of layer_comps.psd at depth 16. They also register one_thread/merged variants of it and of rgb16_packbits_photo. The summary does not know about any of these yet.

I add two ratio rows, multi-threaded and one-thread, each against its unprofiled twin. The 16-bit path reads deep samples and uses wide tables, so it costs more than the 8-bit ones, and I bound it at 1.5. The one-thread row shows the cost when other work shares the processor. I also add the new merged name to the printed list next to the other profiled figures. The names have to match kDocNames exactly, or the lookup finds nothing. How the table treats a missing figure still needs a look.